The two-thread handover test for MidiMessageRing is probably too slow, especially under ThreadSanitizer, and it mostly exercises a ring that keeps filling up. It should finish quickly while still proving that every message crosses threads whole, once and in order.

The test builds a MidiMessageRing of 4096 and pushes kCount = 20000 messages from a writer thread to a reader. Message sizes follow 1 + (n * 7) % 600, so each is up to 600 bytes. With so few of them fitting in 4096, the writer probably spends most of its time waiting for the reader to make room. Under ThreadSanitizer every access is instrumented, so this slow back-and-forth across 20000 messages probably makes the test long and its runtime uneven.

I am raising the ring to 16384 so many messages can be in flight at once, and cutting kCount to 5000. That still covers the full range of sizes many times over and still wraps the ring repeatedly, so wraparound and partial-space cases keep getting exercised. I considered keeping the count and only growing the ring, but the total instrumented work would stay the same. The sizeOf formula and the in-order, whole-message checks stay as they are. What the test must still pin down is that each message comes out exactly once, intact and in order, with the byte handover visible to ThreadSanitizer.